Today a numeric column in a grid bound to a class table stores whatever text is typed or pasted into it. A full-width score from a Chinese input method, or stray words, lands in a field that should hold a number, and the formula columns then work from bad data. Typed text that is a number, full-width digits included, should be stored as that number. Text that is not a number should be refused at the editor, with a short status-bar note naming the field. Pasted cells that are not numbers should be left empty and reported afterwards, so scores stay trustworthy.

At present, OnEndEditCell takes the editor's text as it is and hands it to the role-specific handling and the write-through into the table. Nothing checks the column's field type. The same holds for PasteText, which calls SetItemText with each parsed field verbatim. A numeric field can therefore end up holding "８５" or a word, and the table's formula recalculation works from it. I want one place that answers "is this column numeric?" I plan IsNumericColumn, which asks the bound table's CFieldRecord through IsNumeric and returns false for an unbound grid. That leaves the wizard's "ModiField" grid untouched.

For typed input I plan to refuse bad text before the editor closes rather than silently dropping it. AcceptsEditText lets the in-place editor ask, and it fills `why` with a short message built from the field name, "%s只能填数字或留空". ShowStatusMessage sends a QStatusTipEvent to the grid itself, so the tip climbs to whichever main window holds the grid. That keeps the grid free of a dependency on a particular frame. The editor side still needs wiring to call both of these. OnEndEditCell keeps a guard of its own. If core::ReadNumberText fails, it returns without storing. If it succeeds and the number differs from the trimmed text, the normalised number replaces the text. An empty entry must still count as valid, since the message allows "留空". That depends on ReadNumberText accepting it, which I should confirm.

Paste is different, because many cells arrive at once and refusing them one by one is noise. So a non-number is stored empty and collected in a CNonNumberFields, and one message box follows. A test should pin four things: full-width digits become ASCII, a word is refused in a numeric column, a text column is unaffected, and a paste with a bad cell leaves it empty and reports it.